Pasting a large block of pieces holds every piece row twice on its way into the table: once as a complete parsed list, then again as the table's own copies. For big pastes this wastes memory. Paste should still refuse the whole text when any line is bad and still select the pasted pieces. Each row, though, should be read and put straight into the table, kept nowhere else.

Today `GroupEditing::appendSelected` takes a whole `std::vector<PieceRow>`. Under one history step and one table batch, it moves each row into `s.SGDilky`, then selects the new rows with the one at `current` made current. Paste goes through `readPieceLines`, which builds that whole vector first. So the parsed list and the growing table exist together. The reader is becoming a function that validates every line first and then hands over a count and a function that produces one row per call. The group editor needs an entry point that fits this.

I'll add overloads of `appendSelected` and `appendPieces` that take a count and a `std::function<PieceRow()>`. The vector overload becomes a thin wrapper whose callback moves out `rows[i++]`, so there is only one append loop. Since the count is known up front, I can `reserve` the table to `first + count`, and build the selection from `count` rather than `rows.size()`. The public `appendPieces(count, next)` does nothing when `count` is 0, like the vector version does with an empty list, and makes the last row current. On the paste side, the notice about how many pieces were appended has to come from the count alone. A test should check that `next` is called exactly `count` times, and not at all when the text is refused.